Generating the Markdown loop-tree report builds a node-anchor row and a primary-node row for every token and covering occurrence. The report never reads these rows, so large profiles spend time and memory on nothing. The Markdown path should skip them, while callers that do need the rows keep getting them.

Right now build_loop_tree_rows runs build_native_report_tree for each device structure and then appends its nodes, edges, node_anchors and the rest into one LoopTreeRows. The anchor and primary-node rows come from a walk over graph.coverage_rows, with one row per token covered by each occurrence. Both Markdown writers only use nodes, edges and device stats, so that walk is pure overhead for them. I'll pass a with_anchor_rows flag through build_loop_tree_rows into build_native_report_tree, with a default of true so that every existing caller behaves as before. When the flag is false, the tree builder returns right after the edges are built.

Both Markdown call sites then pass false. The overload that takes only profile and options has no flag, so the standalone loop-tree runner has to call recover_device_structures itself and use the overload that takes structures. A test should check two things. With false, node_anchors and primary_nodes are empty. The nodes and edges match a run with true.